In KeepWherePlaced, the timer handler that holds a dialog at its offset from its owner keeps its tick count and steady count in heap-allocated shared integers. These are state for a single handler and need no shared ownership. The counters should belong to the handler alone, with the same behaviour: give up after 50 ticks and stop after three steady checks.

Right now KeepWherePlaced creates two std::make_shared<int> counters, ticks and steady, and captures both by value in the wxEVT_TIMER lambda. Each tick the handler increments ticks through the pointer and stops the timer once it passes 50. When the window's screen offset from the owner is within 8 pixels on both axes, it increments steady and stops the timer at 3. Otherwise it resets steady to 0 and nudges the window. Only this one closure ever touches the counters. The shared_ptr therefore buys nothing except an extra allocation, reference counting, and a <memory> include.

I'll use init-captures, ticks = 0 and steady = 0, and mark the lambda mutable so it can change its own copies. That drops the dereferences and the <memory> include. I need to make sure the include isn't still used elsewhere in the file. A plain local int captured by reference would dangle once KeepWherePlaced returns, so keeping the state inside the lambda is correct here. wxWidgets stores the functor once per Bind, so the counts persist from tick to tick. A test should confirm that the timer still stops after more than 50 ticks, and after three steady ticks in a row, with a drift resetting the steady count.